The magnification label under the ratio slider is too narrow. At the top value the reading "10.0倍" gets clipped, so users cannot see the full zoom factor. The label should show the whole value without running into the Set/Cancel buttons beside it.

The label geometry comes from kLblRitu. It is built with twipsRect at left 1680 and 450 twips wide, which keeps the designed size. In the font we render with, "10.0倍" is wider than that, so the longest reading is cut off. Shorter readings fit, which is why this only shows near the top of the range. I would rather widen the rect than shrink the font or elide the text. A smaller font would be out of step with the rest of the dialog, and eliding would hide exactly the digits the user needs.

The limit is the buttons. kCmdSet and kCmdCan both start at 2400. kCmdSet spans 2220 to 2595 vertically, so it overlaps the label's rows. A width of 690 puts the right edge at 2370, just short of the buttons. I leave the left edge, top and height alone, and I note in a comment why the width differs from the design. A test should check that the label's right edge stays left of both buttons' left edge. It should also check that the label's font metrics width for "10.0倍" fits inside kLblRitu's pixel width.